Channel fields in the configuration form do not stay in step with their text. A field a command has refused stays red after the operator fixes it. Half-made or untunable channels are not flagged as they are typed. A field should be red exactly while its channel is half made or untunable, or while it is refused and unchanged. Locked fields should keep their colour.

Today the command host colours fields directly. ShowRefusedField calls SetFieldColour with FieldColour::Red, and ShowStoredField sets FieldColour::Window. So a refusal paints a field red and nothing later clears it until a store happens. Nothing watches the text either, so a channel with only one of its two frequencies, or a frequency no radio can tune, is not marked as it is typed. I want one owner for the red marks. I'll make it a ChannelMarks object held by TFUser and built in the constructor after windowPalette is taken. It follows each field's text, keeps refusals until the field changes, and leaves disabled fields alone. The host calls Refuse and Stored on it instead of setting colours. The unique_ptr is declared last in the header, so it goes before the fields it watches.

ButSetConfClick re-enables the channel fields and tone boxes. After that it should call ForgetRefusals, so stale refusals clear while anything still half made or untunable stays red. The tests should cover typing receive before transmit, emptying a field, mending and breaking again, and a refusal that lasts until the field changes. They should also check that locked channel 16 keeps ButtonFace throughout.